The merged-devices test uses "SAS3008" as the storage controller's name, but the PCI IDs 1000:0097 in that same test probably point to that exact part. So the test cannot tell whether the Device column shows the device record's own name or a name looked up from the PCI IDs. The test's device name should be distinct, so it proves the displayed name comes from the device record.

In MergedDevicesJoinEachDeviceWithItsPCIFunctionSlotAndDriver, the logical device dev04 has ElementName "SAS3008". The expected grid row shows that name in the Device column, next to PCI Vendor:Device 1000:0097, slot Onboard, driver mpt3sas and version 43.100. Because the name and the IDs probably describe the same real part, a wrong implementation that resolved the name from the PCI IDs could still pass. I want a name the IDs would not produce, so I change ElementName to "SAS4105" in the fixture and in the expected row. Everything else in that row stays as it is: vendor LSI, the identifying info, the PCI IDs, slot, driver and version. I am not changing the PCI function record, because the join on "pci@0000:5e:00.0" is what the test is really about.

The rows are expected in sorted order, so I need to check that the new name does not move the row. Within the storage class, "MegaRAID" still sorts before "SAS4105", just as it did before "SAS3008". So the expected sequence of rows is unchanged. The later assertions on fColumnReport, fSortable and the summed column widths may depend on string lengths. Both names are seven characters, so any width computed from content should come out the same, though that is worth a quick look. If other tests or fixtures reuse the "SAS3008" string, they probably need to be checked too.